The Hollund plugin lists the halftoning element but does not yet answer its name: asking for "EHalftoneModule" as an element gets nothing, and the plugin test pins that down. Now that the family-r halftoning routines exist, the plugin should make the halftone element when the element operation asks for "EHalftoneModule". It should still refuse that name through the object operation, and refuse near misses. Without this the print path cannot reach Hollund halftoning through the plugin.

Today the table in the plugin test holds two rows that expect nullptr for "EHalftoneModule", one through Ask::kElement and one through Ask::kObject, under a comment saying the element has its place but answers no name yet. Element rows are checked with MakesElement, which casts the made pointer from void* to VCOM::EObject*, dynamic_casts it to EDotManagement, deletes it and reports whether the cast worked. That is fine while the dot management element is the only element the plugin makes, but it cannot check a second element type.

The plugin now makes the halftone element, so I give MakesElement a template parameter that defaults to EDotManagement. The existing dot management rows keep compiling unchanged, and the halftone row can ask for hollund_halftone::EHalftoneModule. The other way would be a separate helper per element type, which would duplicate the cast-and-delete body for no gain. The test file then needs to include the EHalftoneModule header.

In the table, the halftone rows go next to the other Hollund names and leave the "not yet" section. The element operation must make an EHalftoneModule. The object operation must still give nullptr for "EHalftoneModule", so the factory does not leak the element into the object path. A near miss, "EHalftoneModul" through the element operation, must also give nullptr, so name matching stays exact and is not a prefix match. The plugin's element factory itself has to learn the name. That is a change to the plugin source, which I still need to make and check, including that it builds the element without arguments the way it builds dot management.